Opening the mixer back end without an audio device is awkward today. It hands back nothing and fills in a reason string that the caller has to pass in and then check. Every other platform failure, such as the SDL window back end, is raised as a runtime error. The mixer factory should do the same: fail with a runtime error whose message says why. A test should also cover the case where no device exists.

At the moment, MakeMixerBackend takes a std::string& reason along with the sound font. It starts the output device and returns nullptr when Start fails, leaving the why in reason. Each caller has to declare a string, test the pointer and pass the mixer to SetMedia. The disk-audio helper in this test file does that. So do the start-up benchmark and main, which prints "Quorvel plays without sound". main already catches runtime::RuntimeError around MakeSdlBackend. Raising a RuntimeError that carries the device's reason is consistent with that, and it lets callers write SetMedia(MakeMixerBackend()) inside a try. I'm not adding a separate status type, because the error type already exists and callers already know how to handle it.

In this file, DiskAudio wraps SetMedia in a try and turns a caught RuntimeError into ADD_FAILURE with error.what(), which means including runtime/Errors.h. I also want a test that pins down the new contract. Setting SDL_AUDIODRIVER to a driver name that doesn't exist should make the factory throw rather than return. The message should not be empty, because main prints it to the player. The test has to unset SDL_AUDIODRIVER afterwards so that later tests, which set their own driver, are not affected. The benchmark and main need the same try/catch: the benchmark stays silent on failure, and main prints the program title with the error.